Request URLs end up in the error log, and the log is not the right place for session values or tokens. Only the query string is cut today, but upload paths carry the session and token as a final "a=...&t=..." path segment, so these values reach the log. Some error logs in the requestor print the full URL with nothing cut at all. Separately, a request made over https will still follow a redirect to plain http and re-send its body, which can be a login form with a password. Logs should keep enough of the URL to find the request and no more, and secure requests should only ever be redirected to https.

In `LogTransportFailure` the URL is logged as `url_` up to the first '?', which was meant to keep tokens out. The upload endpoints put "a=...&t=..." as the last path segment, not in the query, so that cut misses them. The requestor's own error lines ("SendRequest: invalid arguments", the Prepare and Submit failures) print the raw path or `options.url` with no trimming. I want one free function that every log line above Trace can share. I'll declare it in the transfer header so the requestor and tests can reach it. It should not be another private member of `HttpTransfer`, because the requestor logs paths before any transfer exists.

The rule: drop the query first, then find where the path starts. That is the first '/' after "://" if there is a scheme, otherwise from position 0, so a bare "/file/..." path works too. If a '=' appears after that point, cut at the last '/' before it and keep the slash. Searching from the path start keeps a '=' in the authority from counting. If there is no path, or no '=', the URL is returned unchanged, so "stream/write/77" keeps its full path. The rfind always finds a '/' because pathStart itself is one. It returns a view into the caller's string, so callers that need a C string wrap it in std::string.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. I'll keep following redirects on, since the service relies on them, but narrow the allowed protocols to "https" when `url_` starts with "https:". Plain-http requests may still move up to https. The prefix check is case-sensitive, which is probably fine because the base URLs are built in lowercase, but that needs a look. A table test should pin down the upload path cut at the trailing slash, the query cases, a scheme-less path, and a path with no '=' left whole.